Several sources no longer match the project's formatting rules, and running the formatter over them rewrites lines. One of them is the folder settings dialog's constructor and its browse handler. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that format checks pass and later reviews are not cluttered with unrelated whitespace noise.

The folder settings dialog, frmFolderCFG, wraps two statements differently from what the formatter produces. In the constructor, the member initializer list breaks after m_start{gamesFolder, exportFolder} and puts m_accepted on its own line. In browse(), the call to m_prompter.chooseFolder is nested inside QDir::fromNativeSeparators with a different break. The formatter wants m_shell(shell) on its own line, followed by m_programFolder, m_start and m_accepted together on the next line. It also wants fromNativeSeparators opened first, with the chooseFolder arguments aligned under it and m_start[which] on a continuation line. Neither change touches logic. The initializer order, the texts chosen for which == 0 versus the export folder, and the empty and root checks all stay as they are.

I take the formatter's output exactly and do not hand-tune it, even where the initializer split looks a little odd. Hand tuning would just be undone on the next format run. The same pass reflows the delete benchmark, the library menu tests, the library change functions and the UI text index tables, so they go in together. No test needs to change, because behaviour is identical. The thing to confirm is that a fresh formatter run leaves these files untouched and that the existing tests still build and pass.